The Telvo score sheet and check list windows each wire up their own Print and Export. Both let you print or export while edits are still unsaved, and both ignore the sheet's paper layout. On a desktop whose font makes the columns wider than designed, the windows also open too narrow to show the whole sheet. Every sheet window should behave the same way. Print and Export should refuse while Save shows unsaved edits, use the sheet's paper layout and keep today's titles. A window should open wide enough to show every column that fits on the screen.

Today frmTelvo_ScoreSheets connects cmdPrint and cmdExport to its own handlers. cmdPrint_Click runs PrintGridWithStandardOptions under RunRoutine with the title "Telvo Instrument - Score Sheet for Individual Educator". cmdExport_Click builds "Telvo Score Sheet (Ed N)" from EducatorID() and names the workbook sheet "Telvo Score Sheet". The check list window repeats the same pattern with its own titles. Neither handler asks whether there are unsaved edits, neither passes a paper layout, and getEducator sets the print job name from windowTitle() on its own. The base SheetWindow only owns the frames and Done, so each new sheet window would copy all of this again.

I want Print and Export to belong to SheetWindow. SheetWindowDesign grows printTitle, exportTitle and exportSheetName, and the windows fill them in with designated initialisers, because the positional list is getting too long to read. The base connects both buttons. Each handler returns early when unsaved().refuseWhileUnsaved() says so, then prints or exports m_grid with paperLayout(). The export title becomes exportTitle plus " (Ed %1)". For the score sheet, that gives the same "Telvo Score Sheet (Ed N)" as today. I could have put the refusal check into each window's existing handlers instead. That would leave the duplication in place, and the next sheet window could easily forget the check.

Loading moves the same way. SheetWindow::Form_Load calls the window's loadSheet() and stops if that returns false. It then sets the print job name from the caption and calls GrowToShowSheets on the grid. Each window therefore renames Form_Load to loadSheet and no longer sets the print job name itself. The header labels the check list draws by hand ("Educator:", "ID Number:" and the rest) give way to a shared header design.

The score sheet is the awkward case. Its design depends on the post level, so it cannot use loadEducatorHeader, which lays out the header before anything else. It calls readEducator() first, builds the design from ScoreSheetFor(level), and then calls FillEducatorHeader with ScoreSheetHeader(m_shape). I am dropping the "Invalid PostLevel for Educator." branch and calling .value() directly. That relies on ReadSheetEducator refusing, with its own message, any post level that has no sheet. I still need to check that this holds. If it does not, .value() throws where the user used to get a message. readEducator now reads by EducatorID() rather than recordID(), and I should confirm the two agree for these windows.

Beyond this file, the base source pulls in the print and export headers. SheetWindow derives from PerEducatorWindow rather than RecordWindow, and the check list drops its own print and export code. makeScoreSheetWindow takes a qint64 educator id to match the id type elsewhere, so its callers need a look to confirm they pass a compatible type. The two includes for print grids and export grids leave this file because it no longer calls either function.

Tests should pin down several things. Print and Export do nothing while Save shows unsaved edits, and work once the edits are saved. The export workbook title and sheet name stay exactly as today for the score sheet, and the check list's stay as its design gives them. The print job name equals the window caption after load. A failed educator read leaves the window unopened after its message. A window whose columns outgrow the designed size widens as far as the screen allows, and its grid scrolls sideways beyond that.